The test fake platform cannot show whether released memory matches what was allocated. It also cannot show how often the password prompt appeared, what dialog template it was given, or how callers cope when the prompt fails to open. Tests need all of these to check leak-free cleanup and password-dialog behaviour.

FakePlatform already counts allocations, but Release just frees the block, so a test cannot compare allocations against releases to catch a leak. RunPasswordDialog ignores both its arguments and only plays back the scripted passwords. A test therefore cannot tell whether the prompt was shown at all or how many times. It cannot check the template bytes handed over, and it has no way to make the dialog fail. I'm adding a releases counter that Release bumps before freeing. I'm also adding a passwordPrompts counter, a passwordTemplate copy of the bytes, and a passwordDialogFails switch that makes the call return -1 before any scripted text is used.

I record the prompt and the template before the failure check, so even a failed prompt counts and keeps its template. The header needs the new public fields. Tests should pin down that allocations equal releases after a full run. They should check that the template reaches the prompt unchanged. They should also cover the -1 path, which probably needs a look at how callers handle it.